When the framework runs as a library that gets loaded and unloaded repeatedly, each unload leaves some OS handles behind, so handle counts grow with every cycle. Unloading should hand every handle back to the host process, which outlives the library.

In the library branch of shutdown, where g_Startup.m_bLibrary is set, the code already calls ::NDvk::NPrivate::fg_DestroyThreadLocalContext() and releases the framework thread-local index. It does not release the handles that the thread event machinery holds. Those handles probably live in per-thread or global event links set up by the EventAggregate code, so they survive the unload and pile up in the host. The fix calls NThread::NPrivate::fg_ReleaseEventLinks() right after the thread-local context is destroyed and before the index is reset. That needs the EventAggregate.h include, and the comment should say that handles go back to the process too. I keep the call inside the library branch because a standalone process exits anyway. I still need to check that nothing later in shutdown waits on or signals an event link after this point, and that releasing works for threads that never created one.

The same leak exists in the random setup's lock, whose semaphore now gets closed in fg_DestroyRandomSetup once the scoped lock is dropped. The cycle test should check that handle and registry-key counts stay flat across many load and unload cycles. The host keeps winmm and crypt32 loaded, because under Wine they leak on their own each time they are unloaded and would hide what the library itself leaves.